The panel drawing tests draw each object through their own test-only copy of the pen and brush setup and call the panel drawing function directly. The page window does not draw that way, so these tests can pass while the real page draws something else. I want them to draw every object exactly as the page window does, through the same entry point, with the panel and text families registered. They should also check two things that go untested today: arrows take the colour of their state, and a hatched selector label strip shows the expected colour in its gaps.

Today the fixture `page_essai` builds its own pen from `style_trait`, `epaisseur` and `couleur_trait`. It picks a hatch brush for `style_fond` 0 to 5, with the background colour set to `couleur_fond`, or a solid brush for 6. Then it fills a `trace_objet` with a white page colour, the edit flag, the graphics object, a fixed clock and a folder, and hands that to whatever drawing function the test passes, here `dessine_panneau`. That is a second implementation of the page window's setup living in the tests. The page window now draws through `dessine_objet` on a `rendu_page`, with drawings registered per type family, so the fixture checks a path that no longer matches production. The hatch background is one place where the two could differ.

I'm replacing it with `toile_essai`, a small canvas that owns a `rendu_page` with the page colour set to white and starts its graphics on the image. It registers the panel and text drawings, installs a fixed clock for the texts, sets `etat_run` from an edit flag and sets `dossier_projet`. Its `dessine(o)` just calls `dessine_objet(*page, dc, o, 0)`. I could keep the template that takes a drawing function and only swap its body. But then each test would still pick the family itself, and the sample page test would keep its own branch between panel and text drawing. Going through the real dispatch removes that branch and means a registration mistake shows up in the tests. I also need a new name because `page_essai` now belongs to the fixture that opens a real `page_ima` for the menu tests.

Because the canvas now sets process globals, its destructor has to undo them. It ends the graphics, resets `etat_run` to 0, clears `dossier_projet` and removes the clock. `SelectorLabelStrip` keeps two canvases alive at once. When the second one is destroyed it resets the globals while the first still exists, which is harmless there because both use the defaults. Registering the families in every constructor should be idempotent, and I want to check that. The sample page test used to set `p.dossier`. It now has to assign `dossier_projet` directly, and it should save its image in the build folder rather than the working directory.

The panel tests themselves change little: each `page_essai p` becomes `toile_essai p` and each `p.dessine(o, dessine_panneau)` becomes `p.dessine(o)`. The expected pixels should not move. If any do, it is a real difference between the old copy and the page window's setup, and that is worth knowing.

The arrow test now passes a state colour to `objet_essai`, as the lamp test already does. Along with the existing red cases, I add a green left arrow and a blue up arrow. They check that the head of both arrows, and the shaft of the left arrow, take the state colour, and that the shaft edge at y 20 for the left arrow, and at x 20 for the up arrow, is black. This confirms the fill follows the state rather than a fixed red, and that the outline keeps the line colour.

For the selector, I set `style_fond(3)` on the labelled object and redraw. At (6, 1) a hatch line must be black, and at (5, 1) the gap must be grey, which the comment calls colour 5. That pins how the real path fills the gaps of a hatched brush, which the old fixture took from `couleur_fond`. I'll confirm that the grey comes from the intended source and not by chance.